The desktop's own message boxes, such as the answer-peek warning and the "already running" notice from a second copy, let the box wrap their text however it likes. The result leaves a stray word alone on a paragraph's last line (the peek's "…练习 / 记录！", the second copy's "…或者注销或 / 重启。") and can break a quoted name across two lines. The program's own message box and caption box already avoid both faults. These system boxes should lay out their text by the same wrapping rule, so every dialog the program shows reads the same way.

Today the system-box tests open each box through readNextBox. That helper records the title, text, buttons and window flags, and the button test then checks the Chinese button labels and the title-and-close-only flags. Nothing looks at how the text is broken into lines. The box probably hands its text to QMessageBox as one paragraph and lets the internal label word-wrap it. Qt's wrap knows nothing of our rule against stray last lines or split quoted names, so "记录！" and "重启。" end up alone on the last line.

The program already has a rule that handles this. Caption line breaking is becoming a shared textlines module, with breakLines, noLineStart, noLineEnd and isStrayLastLine. Its tests now also treat a split quoted name and a stray last line as faults. The custom prompt box is moving from its private PromptLabel paint override to a shared WrappedLabel. That paint-override approach is the obvious one to copy, but it does not fit here. QMessageBox builds its own label internally, named qt_msgbox_label, and I cannot swap its class. So for the system boxes I will break the text myself into the program's lines, join them with newlines, and turn off the label's word wrap. That way the box cannot re-wrap the text.

For this to be checkable, the width the lines were broken at has to be readable from outside. I will give the system-box code a systembox::textWidth(box) that returns the width used when preparing the box's lines. The test can then measure every line against exactly that width. Measuring against some guessed label width would be flaky.

There are a few edge cases. The peek prompt holds several paragraphs separated by "\r\n", so the wrapping must work per paragraph and must keep every character. Apart from line breaks, the joined lines must equal the prompt with CR and LF removed. The second copy's text is not exposed as a constant, so for that case I can only check the shape of the lines, not their content. Lines must be measured with the label's actual font, which is why the test reads the font off qt_msgbox_label rather than assuming one. I can only spot paragraph ends in the shown text by their closing mark. So the test treats a line ending in "！" or "？", or the very last line, as the end of a paragraph, and checks it only when it is not the first line.

The new test, TheirTextIsWrappedByTheProgramsRule, covers both boxes. For each one it checks that the box was seen, that the label's word wrap is off, and that the text has at least two lines, which proves it was long enough to wrap. Each line must fit within textWidth by QFontMetricsF::horizontalAdvance. Each line must have as many opening quotes “ as closing quotes ”, so no quoted name is split. No paragraph-ending line after the first may pass textlines::isStrayLastLine. For the peek, the joined lines must also reproduce the prompt.

Opening the second-copy box ends the program, just as it does in the button test, so I keep the check that exactly one end happened after the loop. The readNextBox helper gains fields for the label's wrap state, its font and the prepared width. The existing button test keeps working unchanged. The test file also needs QLabel, QFontMetricsF and the textlines header.